The tests read files in several hand-rolled ways: an `ifstream` plus `getline` for the remembered windowed setting, and a raw four-byte read for the screenshot header. Because of this, the checks are looser than they look. The windowed file only has to start with a line "1", and only three bytes of the PNG signature are compared. I want these checks to read whole files the same way the other end-to-end tests do, and to pin the exact contents. A few over-long lines also need wrapping to fit the formatter's width.

The SDL/X11 test currently checks two files after driving the probe with xdotool. After alt+Return it opens `config/tessora/windowed` with a `std::ifstream` and takes the first line with `getline`. It then expects that line to be "1". After F12 it finds the screenshot path in the probe's stderr, reads four bytes in binary mode, and compares bytes one to three with "PNG". Both checks work, but each is its own little reader. That is the only reason `<fstream>` is included here.

Both checks are also weaker than they appear. `getline` drops the newline, so a file holding "1" with no newline, or "1" followed by more lines, would pass just the same. The PNG check skips the leading 0x89 byte. If the file is missing or short, the zero-filled buffer makes the comparison fail without saying much about why.

The game end-to-end helpers are getting a small function that returns a whole file as a string, empty when the file can't be read. `readImage` will be built on top of it, and the stage-script test uses it in place of a stringstream over `rdbuf`. I'll call it here as `gamerun::readFile`. The windowed check then becomes an exact comparison with "1\n", with the message "windowed remembered". The screenshot check compares the first four bytes with "\x89PNG". The hex escape stops at 'P', so the literal is the real four-byte signature. A missing file now gives an empty string and a clear mismatch, not a silent zero buffer. After this, `<fstream>` is no longer needed in this file, so it goes. I'll keep `<sstream>`, since something else may still use it.

Pinning "1\n" assumes the program writes the setting with a trailing newline. Before relying on it, I need to check the writer in the SDL platform code. If it writes a bare "1", the expectation has to match that, not the other way round. The point is to pin the file to one exact form.

The rest is line length. I'm wrapping the `GTEST_SKIP` condition in `SetUp` and the `wordPoints` signature, and shortening the `white` lambda. For the lambda, I'm shortening the red test to `rgb >> 16 >= 0xF7` without the mask. That is equivalent only if `pixel` hands back 0x00RRGGBB with a clear top byte. It probably does, since the drawing tests describe colours that way, but it is worth confirming. Otherwise a set high byte would let a non-white pixel pass. The same wrapping appears in the draw and stage tests in other files, and `pickTurned` there gains a guard against impossible rotations.

The tests themselves should then pin three things. The remembered file must hold exactly the expected bytes. The screenshot must begin with the full four-byte PNG signature. The existing pointer-mapping, bar and key assertions must stay as they are. I'll run the suite under Xvfb to make sure nothing that used to pass now skips or fails for a reason unrelated to the stricter checks.